Reading the server configuration is tied to the machine-wide settings store. The function works out that location on its own, and the environment helper it calls does the same, separately. Nothing can point the configuration read at another store, such as a scratch store in a test, and the key check and the value reads could disagree about where the store is. Failures come back as plain text, so callers cannot tell a missing key or value from a bad port setting. The caller should supply the store to read from, and failures should carry a category as well as the message.

Today `readServerConfig` takes only the `ServerConfig` it fills. It gets the store location from `platform::registryStorePath(RegHive::LocalMachine)` and opens `ServerKey::kPath` there. That open is there on purpose: the value reads fall back to defaults silently, and a missing store must not. It then calls static `CTavoxEnvmnt` methods (`GetAppPath`, `GetNodeCfgName`, `ReadUaTcpPort` and the others). Each of those opens the local-machine hive again through its own `openServerKey`. Failures are `StepResult::failure` strings ending in a full stop.

The root problem is that the store is a hidden global reached from two places. I want one settings store object to be passed in and used for everything. `config.store` comes from `machine.path()`, the key check goes through `machine.open`, and the environment helper is built as a `CTavoxEnvmnt` over that same store with const instance methods. I could keep the statics and add an override path, but that keeps the global and the risk that the existence check and the reads look at different stores. Passing the store through makes both sides use the same store by construction. The endpoint-URI writers and `runInit` already move the same way, so this function should match them.

For results I am switching from `StepResult` to `support::Result<void>` with `support::Error`, so each failure has a kind. A failed key open maps its `RegStatus` through `platform::regStatusErrorKind`, which keeps the access-denied versus not-found distinction the status already carries. A missing or empty `ServicePath` becomes `ErrorKind::NotFound`. The three port checks become `Error::invalidInput`. The messages lose their trailing full stop, matching how the writer functions now phrase theirs. This probably means whoever prints them adds the punctuation, and each caller that used to print a `StepResult` message still needs a look to confirm that.

The validation logic itself must not drift. The UA TCP port is always checked with `isPort`, whose messages say 1 to 65535. The HTTPS port is only range-checked when `httpsEnabled()` is true. The clash check only applies when HTTPS is enabled and both ports are equal. `GetAppPath` still fails on an unopenable key, an unreadable value and an empty value; those three cases only log differently, and all of them surface to this function as the same not-found error. The text helpers now come from `support/TextCodec.h` as `support::utf16ToUtf8`. Every caller of `readServerConfig` has to pass the machine store, and any other users of the old static `CTavoxEnvmnt` API need updating as well.

Tests can now use a store in a temporary directory. They should check these cases:
- With no server key, the error names `ServerKey::kPath` and the store path, and its kind comes from the open status.
- With the key present but no `ServicePath`, the result is NotFound.
- An out-of-range UA TCP port gives invalid input.
- An out-of-range HTTPS port fails only when HTTPS is enabled.
- Equal ports fail only when HTTPS is enabled.
- A well-formed store fills every field, and `config.store` equals the supplied store's path.